The windowing code has drifted into several formatting styles. Some calls and signatures wrap near one width while others run much longer. Short if/else pairs sit on one line in some places and are split in others. Trailing comments on neighbouring declarations are padded to different columns. Reviews get noisy, and every edit risks an unrelated reformat. The wanted outcome is one uniform layout across the sources and headers, matching what the project's formatter produces. Behaviour must not change: every function should do exactly what it does today, and only whitespace and line breaks should differ.

In this file the layout is uneven. The row copy in ResizeSurface and the ScrollWindowEx signature are broken at a fairly narrow width. In the same function, the `row` lambda runs well past that width on a single line, and the long `inside` condition is wrapped well past that width. GetUpdateRgn, and the target selection at the top of RedrawWindow, put each if/else branch on the same line as its condition. The recursive child redraw in RedrawWindow puts the `for` and its body on one long line. No single rule produces all of this, so running the formatter today would rewrite these spots anyway.

The cause is probably that these regions were written at different times under different width habits and never formatted as a whole. So I want one pass that applies a single wider column limit everywhere. Under that limit the memcpy call fits on one line and the ScrollWindowEx parameters are rewrapped at the new width. The overlong lambda and boolean get wrapped. Every if/else gets its branches on their own lines, indented under the condition.

Hand-editing only the worst lines would be smaller, but it would leave the tree unstable: the next person to run the formatter would get a large unrelated reflow mixed into real work. Doing it once, mechanically, keeps later changes clean. It also means touching the other sources and headers in the same sweep. That includes the declaration blocks for CreateWindowExA/W and SendMessageTimeoutA/W, the aligned comments on the registry helpers and on `rect`/`client` in Window, and the similar if/else and long-call spots in the message retrieval, wait, dispatch and TranslateMessage code. Doing only this file would leave the style mixed.

The edge cases are all about not changing meaning through whitespace. The `inside` test is a plain chain of `&&` terms. When I rewrap it, the operands must stay in the same order so evaluation and short-circuiting are identical. Only the break points move. In RedrawWindow the nested `if (children == 2)` and `if (auto w = Find(h))` have no braces around the `for`. Splitting the loop body onto its own line must keep it attached to the inner `if`. A formatter preserves that structure, but I should read it afterwards. The `else if (!Get(hwnd)) return FALSE;` arm keeps its early return; it just moves to its own line. The comment about no row being read after it is written stays on the loop that copies rows.

Nothing beyond layout should move. No identifiers change, no includes change, and no declarations gain or lose parameters. The header prototypes for CreateWindowExA/W and the message-wait functions should only be reflowed, with the same names, types and order. Anything that reads those declarations should build unchanged.

For testing there is no new behaviour to pin down. The existing suite should pass untouched, especially anything covering ScrollWindowEx pixel moves, RedrawWindow with RDW_ALLCHILDREN and RDW_ERASENOW, and GetUpdateRgn's NULLREGION result when there is no update region. Beyond that, the useful check is that running the formatter over the tree again produces no further edits. That confirms the code now matches the style, and any later drift will show up at once.